Keys can only be given in the clear today, as hex or as a raw key file. We want each key role that allows it to also be given as a key block wrapped under a KBPK, using the -ROLEblock words. The KBPK may appear anywhere on the line, including after the block that needs it. Problems such as a missing KBPK, a failing MAC or a key the role does not take must be reported before the command's own checks, in the order the block words were given. This applies both to a plain command line and to each batch request.

Some words may also be given several times. They should be accepted up to a limit and refused clearly beyond it.

Today `apply` handles one word at a time. For a key word it points `cl.keys[role]` at the role's slot in the `KeyStore` and calls `loadKey`, and that is the end of it. A key block cannot be finished at its own word, because opening it needs the KBPK and that may come later on the line. So I let the block be read and its header checked at the word, which I take to be `loadKey`'s job since the slot then reports `block()`. The opening waits until every word is known.

I record which roles arrived as blocks, in word order, using a fixed array with a count on the command line. `noteBlockRole` removes the role with `std::remove` if it is already there and appends it again, so a block word given twice takes its later position. The array never holds a role twice, so it cannot overflow. I considered simply walking every role in enum order and opening whatever holds a block, which needs no list. I prefer word order because the first error a user sees is then the first bad word they typed.

`openKeyBlocks` goes through that list. A role whose slot no longer holds a block is skipped: a key given again in the clear replaces the block, as with any value given twice. A missing KBPK throws `excCL_RequiredParameterMissing` with `blockWithoutKbpkMessage`. Otherwise the slot is opened under the KBPK against `keyFitOf(role)`, and any problem goes to `throwKeyBlockProblem` with the family found. I call it in `walkCommandLine` on the branch that runs without -batch, just before `cl.check()`. I also call it in `walkRequest` after the request's walk and before `request.check()`. A request starts from the base line, so it probably carries the base's list. I still need to check that opening a slot twice across requests behaves, since the slots live in the shared `KeyStore`.

Separately, options backed by a `TextList` are appended in `apply`. Reaching `TextList::kCapacity` throws `excCL_MalformedParameter` saying the word "may be given at most 9 times". That text repeats the number, so it must stay in step with the constant. Adding `<algorithm>` is needed for `std::remove`.

Tests should cover these cases:
- a block before its KBPK opens correctly;
- a block with no KBPK gives the requires message;
- two bad blocks report the one given first;
- repeating a block word moves it later in the order;
- a block followed by a clear key for the same role uses the clear key without complaint;
- the same behaviour inside a batch request;
- a tenth value of a list word is refused while the ninth is kept.